When output chokes share one core (the coupled_chokes design), core loss on those chokes is not modelled correctly. Each choke's core-loss shunt is folded into its own winding on its own, apart from the coupling. The mutual inductance is then added on top, so the dissipated shunt power no longer matches the core loss the user entered for that choke. The goal: with coupled chokes, each shunt dissipates its own choke's core loss, and each winding's effective resistance still splits between AC and DC as specified. There should also be a test covering this.

Today AssembleOutputChokePass1 wraps a choke's winding with ShuntedBranch whenever chokeOn[j] is set. CoupleOutputChokes later subtracts the mutual EMF from each branch's e. The shunt therefore sits across the self-inductance only, while the coupling acts outside it. With k = 0.5 the voltage across each shunt is wrong, and so is the power it takes. The shunts and the mutually coupled windings need to be solved as one network, with each branch keeping its series elements outside.

My plan has three parts. First, ResetMagneticLosses sets a coupledShunts flag when any choke has loss and coupledOutputChokes is on. Second, pass 1 skips the per-winding ShuntedBranch under that flag, and still records chokeWinding[j]. Third, CoupleOutputChokes builds the impedance matrix z (self terms from chokeWinding, mutuals m), the EMFs e and the conductances g, and calls ShuntCoupledWindings. It then writes the resulting coupledZ and coupledE back into each choke branch and into chokeMutual. A choke without its own loss gets g = 0, so it joins the solve without a shunt. I still need to check pass 2, which has to recover the shunt and winding currents from coupledZ and coupledE instead of the single-branch form.

The test runs coupled_chokes with 0.3 W and 0.15 W of core loss and 0.2 Ω AC resistance on each choke. The shunt power is measured as chokeConductance[k] times the square of (coupledE[k] + Σ coupledZ[k][i]·chokeCurrent[i]). For each choke the test checks that coupledShunts is set, the conductance is positive, and the power is within 2% of that choke's loss. It also checks that the AC/DC resistance split holds against the captured DC resistance, and that the run finishes with no messages.